The code that posts WM_COMM_REQUEST and WM_MAIN_NOTIFY passes bare integers such as 1, 2, 3, 80, 210 and 8195 as the request code. Nobody can tell what a call asks for without looking up the handler's switch. A typo goes unnoticed. The same number, 210, means one thing to the comm window and another to the main window. Senders, handlers and tests should all name the request or notification they mean.

At startup, requestConnectionAtStart has two paths. With the connect option, it posts comm request 2 (uncheck logging), waits, then posts 1 (connect). Otherwise it may post main notification 8195 with 100 to start the connect countdown. WaitForLinkToEnd posts 3 (disconnect) and then waits up to kMaxWaitMs for the TCP threads to finish. Tpsucomf::WMCommRequest switches on raw wParam values. Since the numbers have no type, nothing stops a main-window code from being sent to the comm window.

I'll use two scoped enums, CommRequest and MainNotify, with values kept identical so message meaning doesn't shift. Enum names are clearer than loose #define constants, and the type checks which window each code belongs to. Handlers read codes through m.code<...>(). In every file, including this one, each number gets its named value. The test recorder's struct called CommRequest becomes SeenRequest so it doesn't clash with the enum, and its helpers and MainParams take the enums. Tests should check that the connect-option startup still posts UncheckLogging and then Connect, in that order.